The plot view's data members use a mix of casing styles. PlotPoints exposes Points, MinX, RangeZ and ScaleY. A point entry has dataname and datax beside x, y, z and dataSize. Neighbouring structures such as Performance and PointGroup have the same mix. Our convention is PascalCase for functions like ComputeRanges and AddEntry, and lowerCamelCase for data. Code and tests that touch these members therefore read inconsistently and are easy to mistype. Every data member in this area should follow lowerCamelCase. Behaviour, values and test expectations must stay exactly as they are.

Right now the scaling tests reach into the view through PascalCase fields. They read view.Points.Item(position), view.MinX, view.MaxY, view.RangeZ and view.ScaleX/ScaleY/ScaleZ, and they reset the set with view.Points = PointCollection(). When a coordinate is not finite, the finiteness helper streams p.dataname. The scaling code reads p.datax, p.datay and p.dataz, but it writes p.x, p.y, p.z and p.size from p.dataSize. So even a single DataEntry carries two casing styles, and PlotPoints uses a third.

There is no functional fault here. The problem is a convention that has drifted. Functions and methods such as ComputeRanges, ScaleGraph, AddEntry, Item and Count are PascalCase, and that stays. Data members should be lowerCamelCase: points, compared, pointsName, xAxisName, captionNote, pointEvents, xValueFormat, minX through scaleZ, mediaFolder. Entry fields become dataName, dataX, dataY and dataZ, matching dataSize. I'm also changing AddEntry's and AddPointEntry's color parameter to colour, because PointGroup's field is spelled colour and that spelling should hold throughout.

I'm doing a plain rename rather than keeping the old names alive through accessors or reference aliases. Reference members would make PlotPoints non-assignable. They would also mislead once the struct is copied. Accessor pairs would turn simple aggregate fields into an API nobody asked for. The struct is a bag of state that the range pass fills, so direct lowerCamelCase fields stay truest to how it is used. Because nothing is renamed at the function level, callers keep calling ComputeRanges(view) and ScaleGraph(view) unchanged.

This cannot be done one file at a time, since every reader breaks at once. The header declaring PlotPoints, the range and scaling code (WidenExtremes, ScalePoints, ComputeRanges, ScaleGraph) and this test move together. PointGroup's points, name and colour move too. The compare-view test also touches Performance fields (plotEvents, sourcePath, settings), PlotEvent's interval0 to interval2, and scene members such as controlPanel, comparedUpper, upperPoints, showConnectLines and showFloorShadows. Those renames belong in the same step so the build stays whole. Other users of these fields, such as the renderer or legend code, probably exist and need a look when I search for each old name. The header comments still refer to names like PointEvents and datax, so they need a look too.

The edge cases here concern behaviour that must not shift under a rename. The empty view must still report maxX as -9e20f widened to double, minZ as +9e20f, rangeY as twice the negative of that, and a negative scaleX. The zero-range and extreme-range cases must still yield a zero scale and put points mid-cube. The subnormal-scale case with 7e42 must still give scaleX of 0 while scaleY stays positive. The pass over scatter_cube.csv must still produce minX -2, maxY 18, rangeZ 16 and scales 1, 0.5 and 0.25, with the low corner landing exactly on -4, 0, -4.

For tests, I'm keeping every existing assertion and only re-spelling member access, because the point is that values are untouched. The file compiling against the new header is itself the check that no old name survives. The unchanged expectations confirm that ComputeRanges and ScaleGraph still read and write the right fields. For example, a swapped minY/maxY during the rename would show up at once in the cube test. The compare-view test likewise pins that compared groups still share one range pass after the rename, with minX 10 and maxX 2500.